When the animate command gets an output path that really contains "{s}", "{d}", "{p}" or "{name}" as part of the file name, those braces are always replaced. A path like that cannot be written as given. There should be a way to have the output path taken literally, so any file name can be used.

Right now plan_animations builds each animation's path from options.output. It always runs replace_all on it for "{s}", "{d}", "{p}" and "{name}", where "{name}" becomes the sequence's name passed through safe_name. Nothing lets a caller say that the braces belong to the real file name. So a literal name containing them gets rewritten. I'm adding a boolean to AnimateOptions, outputAsItStands, defaulting to false, and skipping all four substitutions when it is set. Escaping braces in the template would also work, but it would change the meaning of existing templates and it is harder to explain. A separate switch keeps the current behaviour unchanged.

With the switch on, every sequence, direction and palette maps to the same path. The existing paths set then reports "Two animations would be written to …" unless the selection narrows to one animation. That is the right result. check_folder still runs on the literal path. Whatever sets the flag, probably a CLI option, still needs a look. Tests should pin down that a braced name is written verbatim, and that a selection of several animations fails with the duplicate-path message.